Several benchmark programs each carry their own private helper that reads the calling thread's CPU time, spelled slightly differently in each one (threadCPUSeconds, threadCpuSeconds, threadCpuMillis). The copies drift in naming and units. There should be one shared way for every benchmark to read per-thread CPU time, so the figures are measured identically everywhere.

In this idle benchmark, an anonymous-namespace threadCPUSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. main reads it before and after the idle run loop to get the thread's CPU share of wall time. The same few lines sit in the dashboard idle benchmark, the sound and capture benchmarks, the X11 pipeline benchmark and the AAC encoder benchmark. The encoder one returns milliseconds directly, so even the units are not uniform. That duplication is the whole problem; the measurement itself is fine.

I'll put one function, bench::threadCpuSeconds(), in a shared support header next to DirectDiscovery, and delete the local copies. Seconds is the unit most callers already use. The encoder bench keeps a thin millisecond wrapper instead of a second shared variant, so the shared surface stays small. Here the change is only the include and the two call sites; the before/after subtraction and the percent math stay as they are. I should check that processCpuSeconds() in the other benches, which is process-wide via getrusage, stays local. A test only needs to pin down that the shared function is monotonic per thread and grows with busy work on that thread.